On the cheques-to-deposit screen, the "Imprimir" button does nothing useful once the deposit list has cheques in it. When the list is empty it correctly shows "Impressão Impossível! Consulta Sem Resultados". When it is not empty it silently returns. Operators need a printed list of the cheques they are about to deposit. It should be titled "Relatório de Cheques a Depositar" and show receipt and due dates, the plate and litres for fuel cheques, plus the count and total already shown on screen. Pressing print should open a preview of that report.

Right now TFrmChqDep::Imprimir checks whether m_deposit is empty. If it is, it calls Tdtm::instance().ShowNothingToPrintMessage and returns. Otherwise it simply falls off the end, so the non-empty case was never finished. The existing cheque list report window, TFrmChqImp, already handles the shared layout. It has title, quantity and total labels and configurable trailing columns (rec, venc, devol, alinea). So the work is to fill one in for the deposit context rather than lay out a new report.

I want the built report to be testable without going through the modal preview. So I plan a const method on the form, DepositReport, that returns a configured TFrmChqImp. Imprimir then just calls Preview(this) on it. In the report, the title is "Relatório de Cheques a Depositar " with its trailing space, matching the existing caption style. The four optional columns become "Recbto" and "Vencto" as dates, "Placa", and "Litros" as a double. They reuse the devol and alinea slots, because this list has no return data. The quantity and total come straight from the texts of m_depositCount and m_depositTotal, so the printout matches the screen. The rows come from the deposit grid through report::RowsOfList and are bound with BindChequeReportForDeposit. I still need to check that this binder exists with the right shape, or add it. The header needs a forward declaration of TFrmChqImp. The implementation needs the ListRows and TFrmChqImp includes.

Some edge cases matter. The empty-list message must still come first, and no preview should open. Cheques without a plate or litres should leave those cells empty, not print zeros. Litres shown as 8,21 means the Double format has to use the comma decimal. Row order should follow the grid, not insertion order.

The test adds two cheques, one with plate and litres and one without. It first prints with an empty list and expects the nothing-to-print message. Then it loads today's list and confirms a modal preview opens with no messages. Finally it lays out DepositReport on a single page and pins down the title, the last four column headers, the detail texts in grid order, and the summary "Quantidade:", "2", and "R$  120,00".